When an action button in one of the dialogs fails (Incluir, Excluir or Salvar in the elective-procedure selection form, and similar buttons in other forms), the failure is not handled the same way from dialog to dialog. Each click handler is wired straight to the button. Failures should be caught and reported consistently through the application's dialogs service, so a bad action never leaves the user without feedback.

Right now TF_Sel_Proc_Eletivas wires m_incluir and m_excluir straight to the member slots IncluirClick and ExcluirClick with plain connect, and m_salvar goes through a lambda that calls SalvarClick. Anything those handlers let escape goes up through Qt's signal dispatch with no shared place to catch it and show a message. The same plain wiring is probably repeated across many forms. I'd rather route these buttons through a single helper, Conecta_Acao from ui/gui/Acao.h. It takes the sender, the signal, the receiver and m_ctx.dialogs, plus either a member pointer or a callable, so one wrapper can catch and report errors for every form. Adding a try/catch to each handler would duplicate the logic and drift over time.

The helper has to accept both member-function pointers and lambdas, since this file uses both. Cancelar stays a plain connect to QDialog::reject, because rejecting cannot fail in a way that needs reporting. The lambdas capture this, so the helper must keep the receiver as context, and the connection must drop when the dialog is destroyed. A test should make a handler throw and check that the dialogs service receives the report and the dialog stays usable.